When an install was killed half-way, the update program now finishes or undoes it in main() before any window exists. For a large package this can take a long while with nothing on screen, and if the folder cannot be restored fully, the only trace is a line on stderr. The check then runs over a folder that may still be broken. The recovery should happen with the window already up, in a row of its list. The result should be stated in that row. A recovery that stays incomplete should be reported in the window and should stop the update check.

Right now main() builds a PackageInstaller for the program folder and calls Recover() synchronously before TFrmMain is created. When the result is Incomplete, it prints a message with KeptFilesFolder() to stderr. The user sees nothing until the rollback is done, and a rollback of a few thousand files shows no sign of life. After an incomplete recovery the window still opens, and FormShow still tests the connection and runs CheckForUpdate, even though no install can proceed over that folder. The cause is simply where the work runs: it runs before the UI exists and outside its flow.

I'll move the recovery into the window. TFrmMain gets an InstallRecovery object built on m_settings.programFolder. It exposes Pending(), Start(), IsRunning(), KeptFilesFolder(), ErrorText() and a Finished signal carrying PackageInstaller::Recovery. It is probably a thin wrapper that runs Recover() off the GUI thread, backed by a RecoveryPending() query on the installer. That query has to cover the journal file, staging folders, and backup folders left empty, because the last two are what Recover() cleans without a journal. I considered keeping main()'s synchronous call and only showing the result afterwards. That fixes the reporting but not the blank wait, so the work must run asynchronously while the event loop paints.

In FormShow, once the title and labels are set, I'll branch. If recovery is pending, StartRecovery adds a row, blanks its result cell, sets lab_oper, disables Sb_proc and starts the work, then returns. Otherwise it goes straight to a new TestConnectionAndCheck, which is the old tail of FormShow. To update the row afterwards, AddRow needs to return the index of the row it inserts. A new SetRow rewrites that row's icon, text, tooltip and result. OnRecoveryFinished re-enables the button and clears lab_oper. For Finished, RolledBack and Nothing it writes an "Ok" verdict and continues to TestConnectionAndCheck. For Incomplete it marks the row "Errore" and puts the kept-files path in lab_spia, if there is one. It also still writes the message and ErrorText to stderr, so the old diagnostic survives. It then shows the connection state and deliberately skips the check.

There are a few edge cases. closeEvent must refuse to close while m_recovery->IsRunning(), the same way it already refuses during the install's critical phase. Closing mid-rollback would leave the folder half-restored again. The recovery row is added before lab_spia grows to several lines, and that shrinks the list. I'll connect the vertical scrollbar's rangeChanged to jump to the maximum, so the newest row stays visible whenever the list is laid out again; a single scrollToBottom in AddRow is not enough for that. main() loses its recovery code along with its PackageInstaller and QFile includes. Its comment should say the window now does the recovery. The header gains the new members and a Recovery() accessor so tests can reach it.

PackageInstaller::RollBack needs a checkpoint after each file is put back ("undone " plus the path). A test can then hold the recovery at its first restored file and look at the window in the meantime.

The test should kill a large install half-way, between the journal and the commit, and open an offline window on that folder. While the recovery is held, it should assert that the window is shown, that row 0 carries the recovering text with an empty result, and that the button is disabled. After releasing, it should assert that the row reads as rolled back with "Ok" and that the folder snapshot equals the original. The release must also run from a scope guard, so a failed assertion cannot leave the worker blocked.